When the program keeps a recording or deletes one from the documentation folder, nothing records it. We want a per-folder manifest that lists kept recordings and removals with a reason. With it, `--verify FOLDER` can later check whether the archive is complete and unaltered.

Today Archive::keepRecording copies the working file and, once storedName is set, adds the list entry and selects it. That is the last point where the kept recording's name is known, and nothing outside the archive hears about it. deleteMarkedRecordings is the same: it removes each path that isDirectlyInside the folder and shows the "wird gelöscht!" notice in the info label. No record of that deletion survives. I don't want Archive to know about manifests, settings or the clock. So I'll give it two optional std::function callbacks, onRecordingKept and onRecordingDeleted, and let Program wire them to the ManifestWriter.

Each callback fires only on success. The kept callback goes after addListEntry and selectLastEntry. The deleted callback goes only inside the branch where QFile::remove succeeded. A failed copy or removal must leave no manifest entry. Both calls are guarded by an emptiness check, so archives without wiring, such as in tests, behave as before. The reason passed for retention deletions is "Aufbewahrung". Tests should check that each callback fires exactly once on success, never on a failed remove, and that an unset callback does no harm.